A long ComBat run on a large matrix cannot be stopped once started. The caller can only wait for it or kill the process. Callers need a way to ask the correction to stop, including partway through the non-parametric posterior stage. That stage is usually the slowest, so this is where stopping matters most.

The non-parametric path is fit_feature_posteriors, and it currently runs every posterior job in one parallel_map over all level-feature jobs. Nothing can intervene until the whole stage finishes. I am adding a cancel callback to the options, and the driver checks it between stages. For this stage that is not enough, because one call can run for a long time. The check must happen on the calling thread and never while workers are busy. So I give the header declaration a trailing CancelRequested parameter that defaults to empty, which keeps existing callers compiling, and I document that jobs run in consecutive slices with cancel asked between slices.

The jobs are independent and each writes only its own result slot. Slicing therefore leaves every result unchanged, and the lowest failing job still determines the reported error. Each slice but the last gets at least a few jobs per worker so that pools stay busy. A test should check that outputs are identical with and without a callback. It should also check that a callback returning true stops the run with RunCancelled, and that the parametric path, which needs the same parameter, behaves the same way.